On the Basic settings page, a half-typed node address such as "10.1.2." has no representation in the page model. The address fields only hold complete addresses, so whatever the user typed is either lost or silently replaced before the block is written. What is wanted instead: when the user confirms while an enabled node's Local IP, Subnet Mask or Gateway holds an incomplete address, the write is refused. The refusal should name the field, for example "NodeA Local IP" or "NodeB Gateway", and nothing should be sent to the device.

Today each AddressGroup stores its three fields as plain Ipv4 values. The dialog only pushes a finished address into the model through setAddress, and refreshNode copies those values back with setAddress on the edit widget. Partial text therefore never reaches the model, and the model cannot tell "the user typed 10.1.2." apart from "the field holds 10.1.2.0". The dialog builds its own warning titles from kAddressTitles, so the naming also lives in the wrong layer.

I'll make the fields Ipv4Field, a type that keeps both the typed text and, when complete, the value. The field also carries its label, so the label is given at construction: AddressGroup gets an explicit constructor taking the node name, and nodeA_ and nodeB_ are built with "NodeA" and "NodeB". setAddress becomes a show() of a complete address. A new typeAddress records raw text. loadAddresses shows what is read from the block.

A validate() method returns the first enabled field without a complete address, as an optional FieldIssue. Disabled groups are skipped because putStatics probably doesn't write them and they only show loaded addresses. Keeping validation in the model, rather than the dialog, lets the port page share the same refusal text. putGroup now reads value(), and that is only safe once validate() has passed; the confirm path still needs a look to make sure it checks first. The dialog has to switch to textTyped and showTyped and take labels from the model.

The test should type "10.1.2." into NodeA.localIp and into NodeB.gateway, press Return, and expect exactly one warning and a matching status, both equal to incompleteAddressRefusal with the field's label. It should also check that nothing is written.